Today the twin's init restarts ubusd every time it dies, forever. The real platform's process manager gives up on a bus daemon that keeps dying right after it starts. The twin should do the same, so that tests can reach the "no bus" state in which a program starts with no bus connection.

Right now the reap loop in init_main respawns ubusd whenever waitpid returns its pid, and it logs "ubusd exited: started again". So the bus always comes back. That makes a test like NoBus impossible: killing ubusd only makes a new one appear. The fix should follow the platform's rule. I record a monotonic start time when ubusd starts and again on each respawn. On each exit I count it as quick if it came less than 1.0 second after that start. A slow exit resets the count to zero. Once there are five quick exits in a row, I set ubusd to -1 so later reaps never match it, write "ubusd keeps exiting: not started again" to init.log, and stop respawning.

I can't simply stop restarting after the first exit. The test that kills ubusd once still needs it to come back. The NoBus test has to change too. It moves /usr/bin/ubusd away before the kill, so each respawn probably fails fast. It then polls init.log for "not started again" and asserts that the message is there before it starts thermguard.